A grid with more than 2^31 cells must be counted correctly: the run's surface count, its histogram and exploration counts, its per-item pixel counts, and the cell count of a byte grid should all be 64-bit. A test should guard this so that no count quietly narrows back to 32 bits.

The counts I care about are the run's surf_image, the elements of hist_explor, num_pixel_item and histo, and the value returned by nrutil::ByteGrid::cells(). If any of these is a 32-bit int, a large enough image wraps it and every figure derived from it is wrong. A behavioural test cannot catch this, because a grid over 2^31 cells means gigabytes of input and far too much run time. So I check the types at compile time instead. I add static_asserts that each of these is 8 bytes wide, inside the existing test file's anonymous namespace, so a regression breaks the build of the test.

For the member arrays I take sizeof of element [0], which is never evaluated. cells() is a member function, so I use std::declval<nrutil::ByteGrid>() in that unevaluated context and add <utility>. I also include app/run.h. I have to accept one limit: sizeof alone cannot tell int64 from uint64 or from double. If a count must also be an integer, that needs a separate check.